The GIF extension registries can be freed twice at program exit. The registries are destroyed by their own owning wrappers during static destruction, and they are also freed by the unit's shutdown routine, which runs among the other static destructors in no fixed order. Each registry should be released exactly once, whatever the teardown order.

Right now `extensionRegistry` and `appExtensionRegistry` are `std::unique_ptr` globals in an anonymous namespace. They are created lazily by `ExtensionRegistry()` and `AppExtensionRegistry()`, and reset by `FreeExtensionRegistries()`. That gives two owners of cleanup. The unique_ptr destructors run at static destruction, and `FreeExtensionRegistries` is probably called from unit finalization, which also runs at exit in an unspecified order. If finalization runs after the unique_ptr has already been destroyed, calling `reset()` on a destroyed object is undefined behaviour. The same goes for any late call into the accessors. I want a single point of release.

I'll make both raw pointers initialised to nullptr, with constant initialisation, so they have no destructor and can't be torn down behind my back. The accessors allocate with `new`, and `FreeExtensionRegistries` deletes each one and sets it back to nullptr. A second call is then harmless, and a later accessor call simply re-creates the registry. I chose this over a function-local static because that would keep an automatic destructor and bring back the ordering problem. A test should call `FreeExtensionRegistries` twice, then register an extension afterwards, and confirm neither crashes.